The search window in the line windows reaches into the application's own headers just to borrow the search order and the wording of results. The panel jobs' code also sits under programming, although the search and other jobs use it too. Line windows should depend only on shared job code, with that code placed where every job can find it.

FormCerca::Esegui calls an unqualified OrdineCerca. That name is probably visible only because app/Cerca.h has a using declaration for Operazioni::OrdineCerca. app/Confronta.h is included for the shared wording of results. There are two more layering problems. RigaTrovato is declared in Cerca.h. Citato and TestoRiposo are declared in another header that also holds the terminal-side job words. So anything that wants to word a found panel drags in application code. I am gathering Citato, TestoRiposo and RigaTrovato with the Confronta text helpers into jobs/Esiti. Operazioni moves beside them under jobs. That is cleaner than forwarding declarations through Cerca.h or keeping a using declaration alive only for this window.

With Cerca.h gone from the includes, the call must become Operazioni::OrdineCerca. Cerca.h keeps its own using declaration and includes Esiti.h, so its other users still see RigaTrovato. Every file that includes programming/Operazioni.h has to switch to jobs/Operazioni.h. The former declarers of Citato and TestoRiposo include Esiti.h. A build of the whole project is the main check. A test should still pin down the text of RigaTrovato and that the search order for a given identifier stays the same.